The `--planets` and `--races` command-line modes print only tab-separated text. They escape tabs, newlines and backslashes in names with backslash sequences. A script or spreadsheet that wants the data has to know and undo that convention. Users want to pick the output format: the current TSV (still the default, so nothing breaks), CSV, or JSON, chosen with `--format tsv|csv|json`. Names should come back intact in CSV and JSON, and empty fields should appear as nulls in JSON. An unknown format, or `--format` given with `--render`, should be a clear usage error.

Right now `planetTableText` and `raceTableText` each build their whole output by hand. They write a fixed header, then concatenate fields with `u'\t'`, passing names and the other stored text fields through a local `escaped` helper that turns backslash, tab and newline into `\\`, `\t` and `\n`. That is reasonable for TSV, but the tabular data and the TSV encoding are welded together in one loop. CSV has its own quoting rules, and JSON needs typed values with nulls for missing fields. Adding either of them by copying those loops would repeat the column list and its field conversions (colour, style, the `plainNumber` totals) in every format.

So I plan to split the work in two. One step builds the table as data: `planetTable(globals)` and `raceTable(globals)`. The other step encodes it: `formatTable(table, format)`. Both probably live in a tables module, since the header now includes `tables.h` and uses a `TableFormat` enum with `Tsv` as the default. Both text functions then become one-liners, and `escaped` leaves this file because the TSV escaping belongs to the encoder. The table builders could probably serve other consumers too, which is another reason not to keep the encoding inline. I need to confirm that the TSV encoder keeps exactly the old escaping and header. The existing `planetTable` and `raceTable` tests compare byte-for-byte output, so they will catch any drift.

For the option itself, I add a rule `--format` that takes a value and is allowed only in the planets and races modes, through a new `kTables` mask that ORs the two mode bits. Its setter calls `tableFormatNamed` and reports `--format takes tsv, csv or json, not "…"` on failure. Because the option-rule machinery already produces the "can only go with" message for wrong modes, `--format` with `--render` should yield `--format can only go with --planets or --races`. I want to check that the mode-name joining in that message really reads that way for a two-mode mask. The option can sit anywhere among the arguments, before or after the mode flag or the files, as the other options already do.

There are several edge cases. Name matching should be case-sensitive, so "CSV" is rejected. That keeps behaviour strict and predictable. In CSV, a name containing a tab needs no escaping, and a backslash passes through literally. Lines end in CRLF, as is conventional. In JSON, numeric fields like index, x, y, report_age, population and style should be numbers, and empty fields should be null rather than empty strings. Large populations such as 1e20 have to survive the round trip. All of that is the formatter's job, but it depends on the table builders keeping enough type information to tell numbers from text.

The header declarations gain a `TableFormat` parameter defaulting to `Tsv`, so existing callers keep working. `CommandLineOptions` gets a `format` field. The usage text and the header comment list `--format tsv|csv|json` for both table modes, with the description wrapped onto a second line because the synopsis grows too long.

Tests should pin down several things. Explicit `--format tsv` must equal the default output. The CSV output for the fixture must match exactly, including the tab and backslash names and the trailing CRLF. The JSON must parse, with the right row count, the intact names, nulls for missing population, and fully typed objects, and the race table must work in JSON as well. The usage-error rows should cover an unknown format, capitals, and `--format` with `--render`. A benchmark that runs the binary per format would also show the cost of each encoder on the largest universe.